Recovered video opens only from the context menu. The skin defines a Recovered video button, but the window neither recognises it nor reacts to a click. Clicking it should open the same dialog the menu opens. The button should stay disabled until a check has found something to recover.

The MainControl enum lists the skin's control ids up to kIdDisplay at 1094, so buttons_ has no entry for the Recovered video button and nothing ever connects it. Today on_recovered_video is reached through the menu entry kMenuRecoveredVideo and, in the tests, by a direct call. I'm giving the button its own id, 1095, next to kIdDisplay. I'm also adding a private connect_recovery_controls that wires the button's clicked signal to on_recovered_video. It lives in the recovery source file beside the dialogs, so the general control-wiring code doesn't need to know about the recovery core. The constructor still has to call this helper. That only works after buttons_ holds the control, and that ordering needs a check.

The button must start disabled, the same way the menu entry is disabled before a check. Whatever already enables kMenuRecoveredVideo probably also has to enable this button, and that still needs a look. The tests should pin down three things: the button is disabled right after the window opens, it is enabled once a check has found recoverable runs, and clicking it really creates recovered_dialog, exactly as a call to on_recovered_video did.